Storing a string literal in the data bus, for example setting "literal" to "Kaldo", should store it as text so that getString on that name returns the same text. A plain literal should work without the caller wrapping it in QString first.

Today, handing SetValue a bare literal probably goes through the templated SetValue, which deduces a char pointer or array type rather than QString. Each name keeps the type of its first value, so that entry is likely stored as a pointer. A later getString then meets a type mismatch, logs it and returns the default instead of the text. That is a quiet trap: the write reports success but the value is not what anyone meant.

I will add a non-template SetValue overload that takes const char*. It converts the literal with QString::fromUtf8 and forwards to SetValue<QString>. When the call is otherwise an equally good match, overload resolution prefers the non-template, so callers need no change. I prefer this to rejecting char pointers at compile time because existing calls keep compiling and literals naturally mean text. The test should set a literal and read it back through getString. It should sit beside the existing round-trip checks so that typed values stay unaffected.